The command-line tool reads the COM-port map from the settings file more than once per run: once for each site's label and again when it builds programmer options. The map should be read once per job and used everywhere, so labels and opened devices cannot disagree.

Right now SiteRun::MakeProgrammerOptions fills comPortDevices by calling ReadPortMap on job_.settingsDir plus kSettingsFileName. SiteLabel does its own ReadPortMap to turn a COM number into a device name. So each site triggers repeated file reads. If the settings file changes or fails partway through a run, the label a user sees and the device actually opened could diverge. I also note the comment's premise that the window reads the same map from the same file.

I want to read the map once, where the job is assembled and job_.effective is settled, and store it on CliJob as a PortMap member. Then SiteLabel uses job.ports.Device, and MakeProgrammerOptions uses job_.ports.devices. That lets this file drop its console/port_map.h include, while the header defining CliJob gains it. A test should confirm that the label and the programmer's comPortDevices come from one read and agree for a given COM number, including the fallback to effective.comPort.